The schedule setting's refusal for an out-of-range wind-down reads "takes a wind-down of 0 to 12 hours, not %1 minutes" with a single plural form. Translations such as Russian, which has three plural forms, therefore print the wrong word ending for many values. The refusal should use the form that the given count needs in the user's language.

Today the wind-down check calls Texts::tr with only the source text and fills %1 through .arg(s.windDown). No count reaches the translator, so a catalogue cannot choose between "минуту", "минуты" and "минут". I need to pass the count as the numerus argument. That argument is an int, but windDown is probably a 64-bit value, and it is most likely to be far out of range exactly when it is refused. Casting it directly could overflow. I'll map it instead: keep n when it is between 0 and 1000000. Otherwise take the last three digits, drop the sign and add 1000. The result stays positive and keeps the endings that plural rules look at. The offset means a leftover such as 1 is never read as exactly one. I keep .arg(s.windDown) so the real value, including its sign, is still printed.

The catalogue entry has to be made plural-aware, and the Russian translation needs all three forms. A test should load the Russian .qm and check 721, 722 and 725, plus -1, which should end in "-1 минуту".